If the user chooses "Stop" for an LE whose planning window has not opened yet, the window still fires later, reads that LE's parameters and starts it. A user Stop should hold: the window must neither read nor start the LE.

Today a planning window armed through MListePlanning probably works only from its own schedule (times 1600, 1700, 1800, 1900 for LE-2). When it opens at 16:00 it queues a parameter read and then starts the LE. A later MListeStop chosen for that LE does not seem to cancel the armed window. The mode label still reads "Plan", and that may be part of why the window treats the LE as its own. The fix I want is that the window checks the user's stop when its turn comes, not only when it is armed. A read that is already queued must also be dropped or refused at its turn, which matches the related stop-all and gate tests.

The test puts the clock at 15:58, starts the run, chooses Stop at 15:59 and runs to 16:01. It pins down four things. The label still says "Plan". No read request reaches LE-2. The history has no "LE2  Starting LE " entry. StartStopPC[1] is not 1.